If the managed tunnel's binding file is a FIFO instead of a regular file, reading it for the tunnel status blocks forever. The service's whole GetSnapshot call hangs with it. Reading that file should fail at once, like an unreadable file does. The snapshot should still answer promptly and report the tunnel as not configured with its usual "读取托管隧道配置失败。" message. One bad local file should not freeze the service.

Today the tunnel store opens its files and reads them whole. Opening a FIFO for reading that has no writer never returns, so the tunnel status never arrives and GetSnapshot never replies. The same risk probably applies to every small local file the process reads: the runtime's resource state, cached manifest and manifest-address file, and Codex hooks.json. I want each reader to check up front that the path is a small regular file, with a size cap such as kMaxStoreFileBytes, kMaxLocalRecordBytes, kMaxDocumentBytes or kMaxHooksFileBytes. The check must not block on the open. Anything else fails immediately with an error that names the path.

Catching a timeout around one call would only cover one symptom. Checking the file type and size where the file is read covers directories, FIFOs and oversize files alike. The error must not look like "not found", because the store would then mint a fresh identity or binding. The hostile file must be left untouched. The hooks test's directory case now expects "not a regular file". For this service test, I plant a FIFO at the binding path and call GetSnapshot under a promptness check. I then assert tunnel.configured is false and the message is the read-failure text.